The program-window tests that drive the Edit menu (export current view, export device configuration, import configuration) can only do so inside the message tests. A new test on a database held by another program needs the same menu driving, and it must be able to act while the menu is open.

Today `chooseMenuEntry` and the Edit-menu entry accessors are protected members of the `ProgramMessages` fixture. That helper finds the menu holding the entry, opens it from the menu bar, checks that the entry is enabled, then clicks it. Other fixtures built on `ProgramWindowTest` cannot reach it. The held-database test needs it, and it also needs to take the database between opening the menu and clicking. The menu itself reads the database while it is open, so that moment matters.

I am moving the helper and the three accessors into `ProgramWindowTest`, declared next to the click helpers, with the definitions in its source file. That file then needs `QMenu` and `QMenuBar`. I am adding an optional `std::function` callback that runs once the menu is visible and before the enabled check. This lets a test change the state after the menu opens but before the entry is checked and clicked. A separate "open menu" step would split the user's single action into two. The default is empty, so existing callers in `ProgramMessages` keep working unchanged once their local copies are removed. The header gains `<functional>` and a forward declaration of `QAction`.